Several controls each define their own copies of the same palette colours: the disabled grey 0x9B9B9B under different names, along with shades like 0xDDDDDD. Each also spells out a raw seven-argument background fill. I want these colours defined once and shared, and the background fills written clearly, so the controls cannot drift apart.

In the slider, the anonymous namespace defines kShade (0xDDDDDD) and kDisabledInk (0x9B9B9B). Paint clears the background with FillRectangle(r.x, r.y, r.width + 1, r.height + 1, 0, 0, bg). That same grey appears under other names in the scroll bar, button, option box and text box. With the shared palette header providing kDisabledInk, and with Graphics including that header, I can drop the local definitions. The name kDisabledInk stays the same, so the fg line does not change. kShade probably has no uses left, or it resolves to a shared name, and I should check that.

For the fill, I want the helper that covers every pixel, FillWhole, not the Rect overload of FillRectangle. The slider deliberately adds one to the width and height, so the plain overload would shrink the cleared area by a pixel on the right and at the bottom. A test should confirm that the slider's right and bottom edge pixels still get the background colour, and that disabled ink is still 0x9B9B9B.